The "Information view" entry in the View menu (F8) still does nothing. Users should be able to open an MDI view that shows information about the element currently selected in the tree. It should follow selection changes like the content and image views do, and its state should be kept when the window closes.

Right now the main window header declares content, image, home and document views, each as a raw pointer plus a QPointer to its MDI subwindow, and a Show method for each. The information menu item is still registered as a placeholder. I'll follow the content view's pattern. I'll forward-declare the InfoView class and add a ShowInformation slot next to ShowContent. I'll add an info_ pointer and an info_sub_ QPointer so the subwindow can go away on its own, with info_ reset to nullptr when the subwindow is destroyed.

In the implementation file, the menu item becomes a real action bound to F8. The tree selection handler refreshes the view only when the record is greater than 1 and differs from the one shown. Teardown calls SaveNow before deleting the subwindow, and that has to happen before the profile goes. The view builds its page through SetHtml on the browser interface. ShowInformation does nothing if there is no profile. A test should check that F8 opens a single view and that it tracks tree selection.